The report code and its neighbours refer to string-table entries by bare numbers: 690 for the internal-error message, 693 for the GDI error, 830–850 for the eclipse report lines, 778 for the start of the eclipse closing note, and others for the report header, progress text, introduction and planet data. Several files each define their own private copy of the same error numbers. Nobody can tell from the code which text a number points at, and a renumbered entry would drift silently. I'd like every such reference to use one shared, named definition. The text shown to the user must not change.

Right now the eclipse report code passes raw integers wherever it wants text from the string table. `AddEclipse` and `CollectMoonPhases` call `FatalError` with a file-local `kInternalError` of 690. `SolarEclipseType` returns 835, 836, 837 or 838 depending on `gamma` and `u`. `SolarEclipse` then compares that result against 838 to decide between a formatted partial-magnitude line and a plain `ReportText`. `LunarEclipse` walks through 842–850, `EclipseReport` picks 841 or 830 for the title, and the closing note loop starts at 778 and stops at the "!" marker or at an id with no text. The same 690 and 693 constants are redeclared in the report buffer code, the scrolling view, the star list dialog, the bitmap slots template, the colour settings and the menu refresh code.

The need is readability and a single source of truth. A number like 838 does two jobs in `SolarEclipse`: it identifies the eclipse type and it is also the format string for the partial line. A reader cannot see that without opening the string table. The duplicated `kInternalError` and `kGdiError` definitions are just as fragile, because nothing ties them together. I want every site to use the shared string-id definitions instead, with `IDS_INTERNAL_ERROR`, `IDS_GDI_ERROR` and descriptive names for each eclipse line.

I could keep per-file `constexpr` names and simply give them better names, but that keeps the duplication that is already the problem. I could also use a local enum for the eclipse ids. Those numbers belong to the string table, though, not to this file, so the names should live wherever the table's ids are defined. That is probably the same place the resources themselves draw on. The bitmap slots header, the colours file and the menu file gain an explicit include of the string id header. For this file I still need to check that the names reach it through an existing include, or else add one.

The main edge case is that the numeric values must stay exactly the same, or the wrong text appears with no compile error. The closing note loop matters most here. It starts at the first note id and keeps incrementing until it reads "!" or gets an empty load. If that first id moves, the loop reads unrelated entries. The introduction list ends just before it at 777, so the two ranges sit back to back. `SolarEclipseType` must still return the same value in every branch, including the final `omega > u` choice between annular-total and annular. The equality test in `SolarEclipse` must compare against the same name that the type function returns for the partial case. Some of the new multi-argument calls get rewrapped to fit the line width, and that is formatting only.

Outside this file, the same substitution has to happen at every former 690 and 693 site listed above. The report header's place and time-zone formats (683, 684), the progress text (131), and the introduction (700–777) and planet data (600–640) ranges passed to `StringListReport` also get names. I should search the project for any remaining bare `FatalError(6` calls or raw `LoadText` numbers.

A test should pin the numeric values of the named ids to the old literals, at least the error ids, the eclipse range and both ends of the introduction and planet data ranges. A `static_assert` or a simple equality test would do. Another should drive `SolarEclipseType` across each threshold: `|gamma|` at and above 0.9972, `u` below zero, `u` above 0.0047, and `omega` on either side of `u`. That confirms the returned ids are unchanged and that the partial case still takes the magnitude-formatting path.